Screen readers announce the bench's sliders as a number and a fixed unit word, such as "5 Ом" or "2 volts" for every value. Russian and English need the unit's grammatical form to follow the number ("2 ома", "1 ohm"). Sliders should read out correctly inflected values in both languages.

Today HScrollBar carries a plain std::string Unit, and accessibleValue appends it after std::to_string(Value) whenever it is non-empty. setUpSlider fills it with tr(unit), so one translated word goes after every number. That can't be right in Russian, where the form depends on the last two digits with 11–14 apart, or in English, where the singular goes only after exactly 1. The unit texts are becoming sets of forms with a withUnit helper that picks the right one. So instead of teaching the widget about plural rules, I replace Unit with a ValueText callback that takes the value and returns the whole read-out text. accessibleValue falls back to the bare number when the callback is unset, which matches the empty-unit case now. setUpSlider takes a pointer to the unit forms, nullptr for the unitless slowdown slider, and installs the lambda only when given one.

The language tests should pin the forms. In Russian that means 0, 1, 2, 4, 5, 11, 12, 21, 22, 100 and 101, plus fractions such as "0,094 ампера". In English it means 1 ohm against 0 ohms and 2 volts. While editing the header I also note on MenuItem that an item with items of its own opens them as a submenu, since the file menu is gaining entries.